Calling exec() or eval() with a function's code object that has free variables runs it without the closure cells it needs. Passing a non-dict as locals is also accepted, though name lookups treat locals as a dict. Both should raise TypeError up front instead.

Right now exec_eval checks only that globals is a dict. It accepts any locals value. When the source is a K_CODE it takes it as is. The code being run reads its locals as a dict for name lookups, so something like exec('y', {}, 5) hands it an object of the wrong kind. A code object taken from a nested function, such as outer().__code__, has nfree > 0. Its cells live only on the function, so running the bare code leaves those slots missing. I'll reject both cases before anything runs, each with a TypeError. The message for free variables names eval or exec according to mode == 2.

A None or absent locals must still pass, so the test is on l being set. I'm not trying to build empty cells, because reads of them would still be wrong. Refusing matches what a user would expect. Tests should show that the closure code and the int locals both raise TypeError, and that exec('y = 2', {}, ns) still fills ns.